The gallery's thermal-history card pictures should keep matching what the app really does now that the card's header controls live in a child control strip, not on the card itself. Today the "wave → probe" variants click the probe pill by sending mouse events straight to the card, which no longer handles them. The pictures can also show the first control with focus, because the window focuses it when it is activated. The gallery should show the switch as a real click produces it, with no control focused.

The card's header, meaning the title, the sensor chip, the range pills, the wave/probe switch and the overlay toggle, has moved into a control strip that is a child widget. The card no longer overrides mousePressEvent, mouseReleaseEvent or event, and its own Control hit-testing is gone. The gallery step still builds a press and release at the probe pill's centre in card coordinates and sends them to the card. Now the strip is what should receive that click, so sending to the card probably does nothing and the "probe at N of the switch" pictures never start the switch.

I'll do what the window does: find the topmost widget under the point with card.childAt(onCard), map the point into that widget with mapFrom(&card, ...), and send the press and release to it, with global positions taken from the strip. I'm not reaching into controlStrip() and its own pill geometry. Going through childAt sends the click to whatever sits under the pill, the same way the test fixture's new clickAt does. I dereference childAt without a null check. That is acceptable here because the pill must sit on the strip, and a crash would surface a broken layout right away. The fixture keeps its fallback to the card because it clicks between pills.

Separately, the strip has focusable controls, so showing and activating the window focuses the first of them, and that focus ring would appear in every picture. In save(), right after the first processEvents, I clear focus from window_.focusWidget() if there is one. I do it before the animations are finished and the steps run. A check is worth keeping: regenerated pictures should show the probe switch mid-animation at each fraction, with no focus ring on any control.